Job files handed to the app on receipt have two problems. An item whose name Windows reserves for a device, such as C:\In\con.zeb, C:\aux\a.tar.gz or \\.\COM1, is never refused with a reason that says so, because it is at best lumped in with "not a full path". Also, the look on receipt reads and checks every byte of a job file up to the full 8 MiB format limit on the window's thread, on every hand-off. Device-named items should be refused with a message naming the real cause. Large job files should be left for the worker to read and judge.

Today `checkShellJob` parses the job, then walks `job.paths` and refuses the first path for which `ui::isFullItemPath` is false, always with `kNotAFullItemPath`. The refusal carries no other reason. `lookAtShellJobFile` runs this whole check on receipt, and the header comment says it reads at most `kMaxShellJobFileBytes`. So a file just under 8 MiB is read and checked on the window's thread. Junk of that size can be handed over again and again, and each time it costs a full read.

For device names I want the item check to report which fault it found, not just a boolean. The path helpers get an `itemPathFault` that returns None, Device or another fault. I wrap the loop in `findRefusedItem`, which returns the item and the matching message. Device faults get `kNamesADevice`, which explains that CON, AUX, NUL or COM1 is reserved whatever its extension. Everything else keeps `kNotAFullItemPath`. I keep the loop in a function of its own so the worker's path can probably reuse the same check on a large job instead of copying the loop. I don't want to stretch `isFullItemPath` to return a message, because other callers only need the yes or no.

For the size problem, I don't lower the format limit. A job from a click on many items can legitimately be large. Instead the look gets a threshold, `kJobCheckedOnReceiptBytes`, set to 64 KiB, and a new result, `LargeJob`. A file above the threshold is left in place unread, and the worker reads it later. The worker must not stall on a file still being written, so I split `readShellJobFile` into a version with a wait parameter. I add `readShellJobFileNow`, which reports Busy at once and lets the caller retry later. The existing entry point keeps `kBusyJobFileWait`.

Several edge cases matter. A bare "COM1" is still not a full path, so it should keep `kNotAFullItemPath`. Only full paths whose archive or folder component is a device name, or the `\\.\` object-space form, should get the device message. A job exactly at the limit (`jobImage(1, pathsFillingTheLimit())`) must now come back as `LargeJob`, with its bytes untouched. So must a large file that doesn't even carry the job signature, because the look no longer reads its content. One byte over 8 MiB should still be Refused with "the job file is larger than the format allows", which the look can probably decide from the size alone. Refusals must still leave the job empty; `refuse` handles that as before.

Beyond the header and the implementation, the tests need updating. In the look test, the branch that checks a file is left in place has to accept `LargeJob` as well as `MayBeAJob`. Both of those must leave the file's content unchanged. The refused-and-deleted test needs a large junk image of `kJobCheckedOnReceiptBytes + 1` bytes, so the worker's read refuses and deletes what the look passed through. The intake tests may also need a look to see how large jobs flow through the window. While adding rows I'll reflow the two long case initialisers one field per line.

The tests should pin down three things. The three device forms each name the offending item with `kNamesADevice` in the receipt check, while a plain "COM1" keeps the older message. Both large files come back as `LargeJob` and stay byte-for-byte as written. Oversized files remain Refused.